When a licence certificate (A3) or its duplicate (A4) is printed, any field text longer than the form has room for runs off the paper's edge. The part past the edge is silently lost, and the clerk only finds out by looking at the printed sheet. After the printer is chosen, the clerk should be told which fields are too long for the paper actually selected. The clerk can then stop and shorten them, or print anyway. This matters because a certificate with clipped text wastes a form and may not be noticed before it is handed out.

Today printOnPaper prepares a landscape QPrinter for the given paper and asks the prompter for a printer. If the clerk confirms, it calls CertificatePainter::print on the items at once. Only a failure to start printing produces a message. Nothing compares each item's text width with the paper, so text past the edge is printed cut off with no warning. Both callers, printCertificate and printDuplicate, pass their items straight in.

The check has to run after choosePrinter returns true, not before. Only then is the printer's real paper and resolution known, and the clerk may have picked a different size in the dialog. I plan a pure helper, itemsPastTheEdge. It takes the items, a matching list of field names, the paper width from CertificatePainter::paperWidth(printer), and a callable that measures an item with CertificatePainter::textWidth(printer, item). Keeping the measurement injectable lets a test drive the edge logic with fake widths and no printer. The result is the names of the offending fields. If any exist, I join them with "、" and ask "…太长，超出了纸张的边缘，超出的部分打印不出来。\n仍然打印吗？" under Prompter::tipTitle(). A "no" returns without printing. Since printOnPaper only returns, the follow-up in printCertificate still runs, including the 补发 update, and so does the log write in printDuplicate. That matches the existing comment that what follows a print runs whatever the answer.

The helper needs human-readable names for the items, so certificateItems and duplicateItems each gain an optional out-parameter filling a QStringList. The names must line up index for index with the items. The callers build the list, keep the items in a local, and pass both through. I still need to check that every item those builders emit gets exactly one name, including fixed labels or overlay items that are not user fields. A misaligned list would blame the wrong field.

Tests should pin down several cases. Nothing is reported when every width fits. An item whose start position plus measured width passes the paper width is named. Several offenders come back in item order. How exactly "fits" is bounded, for example whether text ending exactly at the edge counts, needs deciding and testing. Separately, each item builder should return names matching its item count.